Glyph outlines can only be read one character at a time through the font engine, on the event-loop thread that owns its caches. The text label wants to turn its glyphs into polygons away from that thread, and cannot today. What is wanted is a way to look up every character's outline for a text once, on the engine's thread, and feed those outlines into a sink later from any thread. The result must match per-character outlining exactly, for any matrix. Converting outline points should also stop allocating and calling out of line, because painting text hits this path hard.

Today FreeTypeFontEngine::Outline does everything in one call. It resolves the FontSpec to a Font and fetches the cached GlyphShape from the face. It then scales the font units by height over CellUnits, applies the 16.16 matrix, and converts every point with ToFixed16 into a freshly allocated vector. If a point leaves the ±32767 range it bails out before feeding anything. Otherwise it replays the Start/Line/Quadratic/Close records into the sink. Resolving and reading the glyph cache belong to the engine's thread. So a caller that wants to do the heavy work elsewhere, as the text label now does when it rebuilds its glyph cache, has no way to split the lookup from the feeding.

I want to split Outline into those two halves. The lookup half is a new Outlines call that resolves the font once and records, per character, a pointer to the cached GlyphShape. It also stores the height and the face's cell units in a small GlyphOutlines value. The feeding half is a free FeedOutline that takes a shape, the height, the cell units, the matrix and the sink. Outline then becomes resolve-and-feed, and GlyphOutlines::Feed calls the same function. That is what guarantees that feeding ahead gives exactly what Outline gives. I prefer this to having the caller copy points out, because the shapes already sit in the per-face caches in font units. The header promises they stay put until ClearCaches. I should still check that the face's glyph storage keeps references stable as it grows, probably node-based, since the pointers depend on it.

Feeding may now run on several threads at once, so the point buffer cannot be shared. A thread_local vector that is resized per call works, and it also removes the per-glyph allocation the old code paid. For the conversion I switch to ToFixed16Inline from core/fast_round.h, which ToFixed16 itself now forwards to. The values stay the same and the call goes away. Only what is fed becomes parallel: Outlines itself still runs on the engine's thread.

There are some edge cases. When the font resolves to no face, or the height is 0 or less, Outlines still sizes the shape list to the text but leaves every entry null. Feed then returns false for each character, just as Outline does. The default cell units of 1 keeps an empty value from dividing by zero. An index at or past Size() returns false rather than reading out of bounds. Blank or missing glyphs are handled by HasOutline inside FeedOutline, the same as before.

Something structural has to move too. GlyphOutlines names FreeTypeFontEngine as a friend so that it can fill the private fields. A friend declaration in pw does not match a class hidden in an anonymous namespace. So the anonymous namespace now closes right after FeedOutline, and the engine class and GlyphOutlines::Feed are defined in pw proper. Instance() still hands out the single static engine.

The test should take outlines ahead for a text mixing letters, a space, an umlaut, a snowman that probably falls back or goes missing, and a plain letter. It should use a skewed, mirrored matrix and several fonts, including one with height 0. For every index it should check that Feed returns what Outline returns and that the recorded sink calls match. Size() must equal the text length, and feeding one past the end must return false.